The practice preview still marks the places where a pupil's typed answer goes wrong in a fixed yellow and red. With the new large, high-contrast look turned on, these marks do not follow it. The preview should use the same mark colours as the rest of the app, so that a pupil who sees poorly can still read them.

Marked builds an HTML snippet around the position of a mistake. It covers the characters from max(1, position − kAround) up to min(typed.size(), position + kAround), and it wraps the erroneous character in a span with a literal background #ffff00 and colour #ff0000. The explanation view is switching from clYellow/clRed to MarkColours().Ground and .Ink, which come from the app's shared look. If the preview keeps its literals, the two places disagree under the large-contrast look, and the pupil sees two different markings for the same mistake.

I'll include the shared look header and fill the span's style with arg() from MarkColours().Ground.name() and Ink.name(). name() gives #rrggbb, which is valid in Qt's rich-text CSS. I'm calling MarkColours() twice per Marked call rather than caching it, so that switching the look takes effect on the next preview. A test should check that under the default look the span carries the same two colours as before, and under LargeContrast it carries the contrast pair.